Puzzle list files are often sorted by category, so the game draws long runs of puzzles from the same category one after another. Users need a way to rearrange an existing .lis file so that categories are spread out. The reordering must keep every record, and it must be repeatable when the same seed is given.

The command layer today offers check, dump and import, and each one reports storage errors through fail. The draw sequence visits records in file order and wraps around, so a file built in category blocks plays in blocks. The new shuffle command only makes sense for puzzle lists, so any other kind should be refused with a Hungarian message. For each record I read Nyelv, Fokozat and Kategoria into a game::PuzzleKind. I pass those to game::spreadOrder with the seed, hand the resulting permutation to a new Table::reorderRecords, save, and print the record count. That stays consistent with import, which also prints a count.

Sorting on a key will not work, because the goal is interleaving, not ordering. So the storage layer needs a primitive that rewrites the insertion order. It has to reject anything that is not a permutation, leave the order unchanged when it throws, and invalidate the built sort orders. main has to parse an optional --seed N placed before the file, and fall back to the clock when no seed is given. The tests should check several things: the records are the same multiset before and after, no run of one category is longer than two in a two-block pack, the same seed gives the same order, malformed --seed values exit with 2, and reorderRecords refuses non-permutations.